Each radio family, CI-V and Kenwood, is driven through its own loose set of routines with its own conventions. Callers have to know per protocol how to poll, how to set frequency or mode, and how failures are handled, and small text helpers such as trimming are copied into every file. I want both protocols exposed through one common interface so the rest of the program can drive either radio the same way. Each family's failure behaviour and polling rhythm should also be stated plainly.

Right now the CI-V header exposes ComICOM, InvHex, ReadICOMBuffer and ReadICOMMode as separate routines. Kenwood has ComKenwood, ReadKenwoodBuffer and KenwoodMode. Every caller has to know which routine polls, which decodes, and how each one fails. Each implementation file also carries its own trim-spaces helper: one in the CI-V file, one in the Kenwood file, and one in the link-opening code, which has an UpperCase helper as well. Kenwood has a local SkipOnFailure wrapper and its own mode-digit table. I will move trimming into a shared text header and point every file at it. I'll pull the Kenwood codes and mode lists out of the Kenwood file so the poll, receive and set steps read from one named source.

Each protocol then gets an accessor returning a RadioProtocol reference. CivProtocol polls with 03 then 04 every 2 s and sets with 05 and 06. KenwoodProtocol polls with IF at most every 0.25 s and sets with FA and MD. I'm keeping the existing routines rather than rewriting them inside the classes, so current callers keep working. ComICOM switches to string_view parameters. It still builds the frame with std::string, so appending the views is fine. The header comments now state each routine's failure style: report for ComICOM, and ignore for the Kenwood routines and for ReadICOMBuffer.

Some edge cases need care. A PKT mode sent to Kenwood should send nothing. A reversed mode with no reverse entry falls back to the plain digit. Trim now returns a view, so callers that need a string must copy it, for example the address error text in OpenLink. Tests should pin down InvHex on padded input, IF parsing at its exact length, the Kenwood mode mapping, and each protocol's poll period.